When a drawing file cannot be opened, the error unit only says "**** FEHLER ERGEBNISDATEI ****". It does not say which file failed, and the caller cannot tell that the sheet was skipped. In KURO the run still ends with status 0. The message should name the file, the caller should learn of the failure, and KURO should end with status 1.

Today Plot::plots returns void. If the open fails, it writes the FEHLER line to the log unit and to ierr, then returns early, leaving x, y and the pen untouched. On success it calls start(x, y). Because the function returns nothing, a caller such as KURO cannot see the failure. It goes on drawing into nothing and exits with status 0. The error file also names no file, so on a run with several sheets the user cannot tell which one was lost.

I will make plots return bool: false on the failure path and true after start. After the FEHLER line on ierr I will write a second record, "     Datei : " followed by the name. I will not add it to the log, which already carries the name in its "wird erstellt" line. The header comment has to describe the new return value. KURO has to check the result, skip that sheet, and set exit status 1. This probably needs a look in its sheet loop.

Tests should cover several things. Plots returns true when it succeeds and false when it fails. On failure the counter still advances. The ERR file text now includes the name. In KURO, when either the first or the second sheet cannot be opened, whether because of an input-file clash or a folder in its place, the other sheet is still drawn in full and the run ends with status 1.